When a command renames a property group or a property definition, the run results misreport it. Values that survive under the new names are counted as lost, and flagged expression lists that come back under the new names are listed as not re-applied. That makes a correct rename look like data loss. The results should recognise a value or list that returns unchanged under new names, count it as kept, and show both the new names and the old ones. Separately, on Windows, a profile folder whose path has non-ASCII characters should still reach USERPROFILE intact.

Today `CollectResults` builds `results.values` with `CompareValues`, which looks each owned value up under its old group and property names. When nothing is found there, the row stays `ValueStatus::Lost`. Expression lists work the same way. `ProjectBefore::Take` records one `ExpressionList` per flagged group and definition name. After the command, every recorded list in an owned group whose names are missing from `reappliedNames` goes into `notReapplied`. Both checks key on names only, so a rename of a group or definition leaves the old names empty and reports everything under them as gone, even when the data now sits unchanged under the new names.

For values I plan to call a matcher right after `CompareValues`. It only looks at rows that are still lost. For each one it searches the same element for values held under names that element did not have before, and it requires an equal value. Newness is judged against the full `before.values` snapshot, not just the owned subset, so a name that already existed in another group is never taken for a renamed one. Expression lists get their own function, `FindRenamedExpressionLists`. A re-applied list can stand in for a saved one only if three things hold: its group and definition names did not exist before, its expressions are identical, and no other saved list has already claimed it. A claim is marked by a non-empty `renamedFrom`. Each claimed list leaves `notReapplied`. Matching by some name-independent identity would be more exact, but what the before-state collects is keyed by names. Matching equal content under brand-new names works with the data I already have.

To know which names are new, `ProjectBefore` needs every group and definition name pair that existed before the command, not only the flagged ones. So `definitionNames` has to be filled before the `expressionFlag == 0` skip. It includes every definition whose group resolves, and skips those whose group is null.

When several candidates qualify, both matchers score a same definition or property name at 2 and a same group at 1. The comparison is strictly greater-than, so on a tie the first candidate in order wins. That prefers "only the group was renamed" over "only the property was renamed", which seems the more likely reading. Each candidate can answer only one row or list. For values this is enforced by a `taken` set, and for lists by the `renamedFrom` check. The risk of a false match remains: a brand-new property that happens to hold a lost value's exact content would be claimed. Limiting candidates to names new for the element keeps that narrow. The same applies to two saved lists with identical expressions: they must each claim a distinct new list, and any left over stay not re-applied.

Other pieces follow. `ExpressionList` gains a `renamedFrom` member, so the existing brace initialisers in `Take` and in the re-apply watcher need a trailing `{}`. `RunResults` gets `CountRenamed` for the JSON summary, and the JSON output shows the new names with `renamedFrom`. Separately, `RunMenuCommand` narrows the profile path with `profile.string()`, which can mangle non-ASCII paths on Windows. I will pass the `std::filesystem::path` itself and let `SetProcessVariable` set the variable from the wide form there.

Tests should cover several cases. Renaming a property should give a kept row with `renamedTo` set and `after` holding the value. With equal values under two new names, the same-property one should win. A name that existed before should never be claimed. A renamed flagged list should leave `notReapplied` with its `renamedFrom` text filled in. Two saved lists with the same expressions but only one new list should leave one of them not re-applied.